Opening a zipcode set that came from a 40-track disk sometimes gives a 35-track image with no warning, and tracks 36-40 are lost. This happens when part 5 is an empty file or holds only its load address. It also happens when part 5 is gone but the BAM in the other parts still marks blocks on tracks 36-40 as used. In each of these cases the image should keep 40 tracks and the damage notes should say what part 5 lacks.

A record that does not decode is dropped just as silently. Its block should be left empty, named in a note, and the image marked incomplete.

Part names should follow one rule everywhere, and a six-part set (the "N!!" prefix) should be refused, not read as a set of five parts.

Today `decodeSet` takes each part through a `part_reader` callback and works from 5 down to 1. A part shorter than `kSmallestZipcodePart` is counted as missing. A missing part 5 is skipped on the assumption that the set is 35 tracks. That choice is made before anything is decoded, so the set's own BAM never has a say. If part 5 was emptied, cut to just its 0x00 0x04 load address, or lost, a 40-track disk quietly becomes a 35-track one. The note about what part 5 lacked never appears, and the files on tracks 36-40 are gone with no sign.

The signal I can trust is the BAM that parts 1-4 write. If its extended entries for tracks 36-40 show blocks in use, the disk was 40 tracks. But the BAM is only known once the parts are decoded. So I will decode once, assuming 35 tracks when part 5 is absent. Then I check the header block through a new static `Disk41::extendedBamUsesBlocks`, which reuses the layout detection pulled out of `detectExtendedBam` into `extendedBamLayoutOf`. If it claims tracks past 35, I decode again with the forty-track flag set.

In that second pass, when part 5 does not decode, I feed `unpackZip4Part` an empty part 5 (just the load address). The image then grows to 40 tracks exactly as a whole part 5 would make it. The missing-part note is still added, the same way it is for parts 1-4.

I could also patch the track count after the fact, or parse the BAM straight out of part 1's bytes. Patching would go around whatever setup `unpackZip4Part` does for part 5. Parsing part 1 would copy the record decoding. Decoding twice is cheap for five small parts and keeps one path. A BAM whose tracks 36-40 are all free, or one with no extended layout at all, stays at 35 tracks, which is what zip -4 makes of such a disk.

Gathering the parts moves out of the callback into a set description: find the set, read its parts, and take the given bytes for the part being opened. `decodeZipcodeSet` then works from part states rather than a missing flag. It is probably shared with the code in another file that finds sets. `openZipcodeSet` fills the same structure from directory entries: a part it cannot find stays absent, and a part it cannot read is marked unreadable.

The gap wording moves into a local `noteGaps`, which adds notes for undecodable blocks. Those come from `decodeRuns` now returning false for a run that passes the block's end or is cut off by the end of the coded bytes. The public `zip4GapsWarning` goes away, so any other callers still need a look. `openZipcodeKind` switches to `isZip4PartName` so that "N!!" names are refused.

The tests need to pin several cases, using both speed40 and dolphin40 fixtures. Part 5 as an empty file, as just 0x00 0x04, or as part 4's file must each give 40 tracks and the matching note. In every case tracks 1-35 must come out identical to the source. Without part 5, speed40 must open at 40 tracks with the "is missing" note, while dolphin40 and base open at 35 with no notes. A trailing record of 18/1 whose run passes the block's end must leave that block empty and named, and the image must be incomplete. The name tests should cover `zipcodePartName` across the edge names, such as "1!", "1!!", "6!GAME" and "7!!GAME".